Parts of the source do not follow the project's formatting rules. Include blocks are split into unordered groups. Some wrapped lines fit within the column limit and should be joined. A continuation line is aligned to the wrong column, and a lambda passed inline with further arguments after it is laid out by hand. These files should be brought into line with the project's formatter configuration so that running the formatter over them changes nothing. Future diffs then show only real changes, and a format check can be enforced without noise. Behaviour must stay exactly the same.

In the FTP client source, the includes come in two runs. One is a sorted block of standard headers (atomic, condition_variable, deque, optional, thread). It sits above the arpa/inet.h block, which holds its own sorted mix of system and library headers. The formatter treats a contiguous include block as one unit and sorts it alphabetically. The fix is therefore to fold the standard headers into the single sorted run after algorithm, not to add blank lines that would keep them as a separate group. That choice keeps the block stable under the formatter.

Several statements are wrapped although they fit the column limit once joined. These are the hostPart ternary in the connect path and the execute signature on the worker. The formatter's joined output for those is accepted as within the limit, so I join them. The qCWarning continuation in the transfer-floor check is aligned short of the stream operator it continues. It needs realigning under the first `<<`, which only changes indentation. In CurlFtpClient::call, the close-after-call path passes a multi-line lambda followed by `{}` and d.cancel. The formatter breaks the arguments after the opening parenthesis and puts the trailing arguments on their own line, so I adopt that layout rather than fighting it with a clang-format off region.

None of this touches semantics. The lambda body, the argument order to execute, the CURLE_OPERATION_TIMEDOUT break, and the finish(FtpError::ConnectionAborted) fallback all stay identical. The same pass applies to the other files formatted alongside this one: the listing code and tests, the FTP listing parser header and its test, the terminal explorer, and the transfer helpers. Those get include order fixes, rejoined or rewrapped long lines, a re-indented lambda argument to readFolder, and a one-line template declaration. I should check that no include order change alters behaviour. For these standard and Qt headers it probably does not.

No new test is needed, since behaviour is unchanged. What should hold is that the existing test suite still builds and passes, and that running the formatter again over these files leaves them byte-identical. A format check in the build would pin that down going forward.